The Windows build compiles without run-time type information, but the test helpers and the WMI adapter still use dynamic_cast. These are the virtual clock used by SpendTime and by the disk-flow rig, the WMI instance check in PutInstance, and the dialog-surface casts in the Win32 tests. Without RTTI these casts cannot work as intended. The code and tests need to build and behave the same on Windows: a virtual clock must still be recognised so that simulated time advances, and a foreign WMI instance must still be rejected.

SpendTime currently asks dynamic_cast whether the ClockPort it gets is a VirtualClock, and advances it if so. DiskFlowRig's SegmentClock and RunUntilQuiet make the same check. PutInstance in the WMI adapter uses dynamic_cast to make sure the instance it receives is a Win32WmiInstance, and it returns E_INVALIDARG if not. With RTTI off on Windows, none of these checks works.

For the clock and the WMI instance the answer is really needed, because a ClockPort can be a real clock and a WmiInstance can be anything. So I want a check that needs no type information. I will keep a static set of live addresses per class, guarded by a mutex. The constructor inserts this, the destructor erases it, and a static Of() returns static_cast of the pointer when the address is in the set, otherwise nullptr. A tag or virtual "kind" method on the port would also work, but it would touch ClockPort and WmiInstance and every implementation, so I prefer to keep the change inside the concrete classes. Copying matters for VirtualClock. A copied clock must register itself, so I need a custom copy constructor that copies now_, wallOrigin_ and sleeps_ and then tracks this. Defaulted assignment is fine because the address does not change. Win32WmiInstance just gets its copy operations deleted. The mutex matters because clocks and instances may be built on worker threads. I also hold the set and mutex in function-local statics so they exist before any tracked object is created.

The dialog-surface casts in the Win32 tests are always on a Win32DialogSurface, so static_cast is enough there. A test should confirm that SpendTime advances a VirtualClock, including a copy, and leaves other clocks alone. It should also confirm that Of() returns nullptr after the object is destroyed and for a foreign WmiInstance.